Network ticket printers are often slightly out of alignment, so what prints lands a few dots away from where the form puts it. Pressing PRINT in the main window today sends the form exactly as laid out and takes no account of any offset stored for that printer. What is wanted is for a print to a calibrated printer to move every position by that printer's offset, while the form and its code pane stay unchanged. When the offset would push a slot off the ticket, nothing should be sent, and the status line should say why.

Right now `PrintingFeature::print()` asks the form to repaint, takes `wholePrintText()`, checks for a cut job and sends the result. The printer's identity never comes into it, so a printer with a known offset gets the same bytes as every other printer. The offsets already live in `calibration/printer_offset.h` under a printer key. I plan to look them up in `print()` itself. For a network job the key is the peer text, such as `127.0.0.1:port`. Under CUPS, when a queue is chosen, the key comes from `calibration::queue_printer_key`. USB jobs skip the lookup.

I won't shift the live form. That would move the code pane and leave the user's layout changed after the print. Instead I'll copy the form and clear the copy's `on_change` and `on_repaint_request` callbacks, so moving it doesn't feed back into the window. Then `calibration::move_by_offset` runs on the copy and `paint_pass` builds the print text from it. When the offset is none, nothing is copied and `wholePrintText()` is used as it is now. The offset goes into the job facts as well, so the job log records what was sent. If the offset can't be read, or it moves a slot out of range, I show the reason followed by ": nothing sent" (for a slot out of range, with the printer key and its offset before it) and stop before `jobInFlight_` is set.

The test needs the slots away from the edges first, so a modest offset fits. I'll clamp every row and column 30 inside its range. The expected bytes come from moving only the encoded slots on a detached copy: rows by −4 (down) and columns by +6 (across), which matches storing `{6, -4}`. The expected text must differ from the unmoved text, or the test proves nothing.

After pressing PRINT, the printer must receive exactly the expected bytes and `ticketCode()` must be unchanged. Then I store `{-2000, 0}`. The status must contain "nothing sent" and "lies before the ticket's left edge", and after a short wait nothing may arrive. The test puts the offset back to `{0, 0}` at the end so other tests aren't affected.